A file sent over the link is checked only by a CRC-32 over its bytes. That is weak proof that the receiver holds exactly what the sender read, and it is weaker still when a transfer resumes onto kept bytes. When both sides agree on hashing in the session, a completed outgoing file should also carry a hash of the whole file, including any prefix the receiver already had. Sessions that do not agree on hashing must behave as they do now.

Today OutgoingFile keeps a running CRC-32 in m_crc and sends it with the last part of the stream. For a resume, prefixCrc computes the CRC of the first bytes of the file, and startAt takes the offset and that CRC as two separate values. So the resumed stream's CRC covers the whole file, but nothing stronger does. The session can now agree on kMoreCapHash, and the receiving side is being taught to expect a whole-file hash whenever the stream ends with a CRC. The sender has to produce that hash.

I want one object that holds the prefix's length, CRC and hash together, so a resume cannot pair an offset with a digest of some other length. So prefixCrc becomes prefix(count, FileDigest&), which adds the first count bytes to a fresh digest, and startAt takes that digest, reading the offset from length(), m_crc from crc(), and seeding m_digest. Callers of the old pair need updating. The constructor gets a hashed flag that defaults to false, so existing callers keep the CRC-only behaviour.

In sendBlock, when the session is hashed, each raw block also goes into m_digest. On the last block the part size shrinks by kHashSize to leave room for the hash. The hash is attached only if the final part actually carries kPartStreamCrc, matching the receiver's rule. Tests should check three things. First, a hashed send ends with a hash equal to the hash of the full file. Second, a resumed send from a prefix digest gives the same hash as a send from the start. Third, an unhashed session sends no hash and uses the old part sizes.